The parameterized tests in the installer start suite and the property rules suite report their cases by index alone, as in /0 and /1. When one fails, nobody can tell which case broke without counting through the list. Each case already carries a readable description, and test names should show it.

Right now the DragCase instantiation in the installer start file passes only the list of cases to INSTANTIATE_TEST_SUITE_P. GoogleTest then falls back to numeric suffixes. Yet every DragCase already begins with a description in its where field, such as "caption label" or "install button". The IntegerCase list in the property rules file has the same problem with its what field. I will pass a name generator as the fourth argument. Writing a separate lambda in each file would repeat the same conversion, so I will write one shared helper in tests/support/case_names.h. It will be a template, NamedBy, that takes a pointer to the string member and turns that string into a valid test name.

The descriptions contain spaces, and GoogleTest accepts only alphanumerics and underscores in parameter names. So the helper has to replace those characters, probably with underscores. It also has to produce distinct names, because duplicates make the instantiation fail. Both files need to include the new header. A test should confirm that names come out as, for example, caption_label, and that every case in each list still runs.